The printing tests take longer than they should and say several things twice. A separate test for the print options and the two print jobs builds its own consultations. It repeats what the dialog test already checks through real PDFs. The table of write failures has two PDF rows that end in the same "lleno" message, so the second adds nothing. The suite should keep every behaviour it protects today but say each one once: option state with and without changing lines, and the content of the complementary hexagram. It should be quicker to run and to read.

Today opcionesYDosTrabajos does two things. First it consults 787878, which has no changing lines, and checks that OPCION[0] is disabled and OPCION[1] is checked. It prints through BTNMENU_Click(0), expects one finished job and expects the form to be hidden. Then it consults 969678 and prints both hexagrams. It counts jobs on the fake printer and looks for "HEXAGRAMA PRINCIPAL", the name and "LINEA 1" in job 2. It looks for "HEXAGRAMA COMPLEMENTARIO" and the complementary name in job 3, and checks that no "LINEA 1" appears there. Later, dialogos prints a principal-plus-complementary pair with impresoraDeVerdad, reads the PDFs back and checks the principal page in detail. Only its complementary check is thin: it just asks for "HEXAGRAMA COMPLEMENTARIO".

So the overlap is large, and I would rather keep the version that runs against real PDFs. I fold the option checks into dialogos and drop the separate test. At its start, dialogos already shows the form before cancelling the two dialogs. I give it the 787878 consultation first and assert that OPCION[0] is disabled and OPCION[1] is checked. The cancelled dialogs then run on a form in a known state, not whatever the fixture left. Before the real two-PDF print with 697896 and PreguntaLarga, I show the form and assert that OPCION[0] is enabled and OPCION[1] is checked. Then the option state is pinned on both sides of "has changing lines".

The complementary assertion needs to take over what job 3 used to check. I read the second PDF once. I require the heading, the complementary hexagram's name (nombre of ComplementLines.texto()), and no "LINEA" at all. "LINEA" is stricter than the old "LINEA 1", which suits it: the complementary page should carry no changing-line sections. I should confirm that ComplementLines holds the lines of the current consultation at that point. The principal side should already be covered by the existing page checks that follow.

Some things are not carried over, and I need to look at whether other tests cover them. These are: the single job and the hidden form after printing with no changing lines, and OPCION[1] still being checked when the form is shown again after printing. If nothing else pins them, this merge loses them. I would then add a short assertion where it fits rather than keep the whole old test.

In the write-failure table, "el PDF no cabe" uses fallarTras on ".pdf" after 4096 and expects "lleno". "el PDF no se escribe" uses 0 and expects the same text. Failing at the first byte or later runs the same path to the same message. So I drop the zero row and keep 4096, which also exercises a partly written file.

The hyphenation table elsewhere gets the same pruning. Rows that repeat a pattern already covered by a kept row go, such as the syllable splits that "casa", "hombre" and "interior" already show. The suite that remains should still fail if the options are wrong for either kind of consultation, or if the complementary PDF lacks its name or shows line text.